The HTTP client's tests cover GET and cookie handling, but several everyday paths have no coverage. Nothing yet pins down how Post serializes a form body with a content type and custom headers, or that Head does not wait for a body its reply announces. HTTP/1.0 requests that ask for keep-alive and carry basic authentication are also untested, as is the refusal of Options when the client speaks HTTP 1.0. I want one scripted test that fixes this behaviour on a single reused connection, so that later refactoring of the request writer or response reader cannot quietly break it.

The existing scripted tests drive the client through a ScriptedServer and compare the raw request text it records. None of them sends a body, issues a HEAD, or switches ProtocolVersion. I want a test that runs POST, HEAD and GET in sequence on one connection. The server script reads a request and sends a reply three times, then awaits close, so every step also relies on the previous response leaving the stream in a clean state.

The POST check compares the whole request byte for byte. Content-Type, Content-Length: 7, the custom X-Extra header, Host with the server port, Accept and User-Agent must appear in that order, followed by the body "a=1&b=2". The HEAD reply announces Content-Length: 100 with no body. The client has to report that length in Response.ContentLength without trying to read 100 bytes, or the following GET would block or consume garbage. For the HTTP/1.0 GET, I clear ContentType and CustomHeaders first so they do not leak into the request. I then expect the request line to end in HTTP/1.0, followed directly by Connection: keep-alive, and an Authorization header of Basic dXNlcjpwdw== for user/pw. The server answers with a 1.0 204 carrying Connection: keep-alive, and Response.KeepAlive should come out true. The 204 has no length header and must not make the client wait for a body.

The last step calls Options while the client is still in HTTP/1.0 mode. It should throw EHttpError with the message "This request method is supported in HTTP 1.1". I catch it explicitly and FAIL if nothing is thrown.

The in-memory transport needs a fix as well. Its PeerOpen returns true whenever piece_ < pieces_.size(), even when the current piece has been read to offset_ or the remaining pieces are empty. I want it to report open only while unread bytes remain or the end is a stall. Probably a reader that uses PeerOpen to decide whether more data may come, for example when a reply has no body, is otherwise misled. I should check that the existing memory-transport tests still pass with that stricter answer.